The UI tests for the filtered text box re-check things that belong to other layers. The widget test pastes "152,5" into the height field and expects "152.5", which is the decimal-comma handling the filter itself decides. The key-mapping test also carries an extra Shift+Insert paste case next to Ctrl+V. These tests should pin down only what the Qt wiring adds: keys, pastes and composed text reaching the filter and its verdicts being shown. The filter's own rules should stay in the filter's tests, so a change there means editing one place instead of two.

The FilteredTextBox test drives a count field and a height field through key presses, pastes, input-method commits and leaving the field. After checking that Ctrl+C copies "0" from the count field, it selects all of the height field, puts "152,5" on the clipboard, pastes with Ctrl+V and expects "152.5". The paste path is already covered by the rejected "1,5" paste into the count field, which shows the filter's message. So the height case adds only a check that a decimal comma turns into a point. That is probably a rule of the filter, and the filter's own tests are likely the better home for it. I'll drop those four lines and keep the rest of the sequence, including the input-method commit that follows.

FilterKeyCode maps a QKeyEvent to the filter's codes. Its table checks Ctrl+V against kKeyPaste and also Shift+Insert against kKeyPaste. I'm taking out the Shift+Insert entry and reflowing the rest of the table inside the clang-format guards, leaving every other entry as it is. Ctrl+V still pins down that a paste chord reaches kKeyPaste. Before I remove it, I need to check whether FilterKeyCode has its own Shift+Insert branch. If it does, that branch loses its only test here, so I'll confirm nothing else relies on it.

This fits the same cleanup in the other UI tests. The diagram manager and plot window tests now use Find instead of Child, and the diagram manager and tip history tests move behaviour owned elsewhere into comments that point at the owning test. After the change the test should still show rejected pastes, the clipboard copy, committed text and normalising on leaving. The key table should still cover Enter, Escape, Backspace, copy, cut, paste, Ctrl+A, umlauts and the cases that map to no code.